When a cell has several located markers that share a name, the GDS export warns once per extra marker, saying "an earlier marker has this name, and GDS gives the two back as one". The message is wrong for three or more, because GDS gives them all back as one marker. It also repeats itself, and it prints the raw name, so a tab or other control character comes through unescaped. The export should give one warning per shared name, worded for any count, with the name shown in escaped form like other messages.

Today the export keeps an `unordered_set` of the names of markers that have locations. Each time a name fails to insert, it pushes a warning built from the raw `marker.name`. With three carriers of "p" that means two identical warnings, each claiming "the two" come back as one, when the import actually merges all three locations under the first carrier's attributes. I'll turn the set into an `unordered_map` from name to count and warn only when the count reaches exactly 2, so each name is reported once however many carriers follow. The wording becomes "more than one marker has this name, and GDS gives them back as one". For the prefix I'll use `marker_named(cell, marker)`, which probably builds the escaped "cell `…`, marker `…`" form, so a tab shows as `\x09`. Markers without locations still don't count; they are only warned about when they carry attributes.

The test should cover three located carriers of a name holding a tab, one without a location, and two unrelated `r` markers. It should expect exactly one warning with the escaped name, and a read back that merges all three locations under the first carrier's attributes.